Several test helpers each carry their own copy of the same plumbing: making a fresh temporary folder, cleaning it up even when a test left files read-only, reading and writing whole files, and turning a Windows path on drive C: into a host path without regard to case. The scenario class for whole-program tests even has its own case-insensitive path resolver, which can drift from how the program itself resolves paths. I want these tests to share one set of helpers and to resolve Windows paths exactly the way the running program does, so a test cannot pass against different rules.

Today the scenario constructor builds its root folder with mkdtemp under the system temp directory, then derives prefix and medium from it. The destructor walks the tree, gives the owner back all permissions, because some tests deliberately make files read-only, and removes everything. The packing tests' MitOrdner fixture does much the same with a pid-and-test-name folder. On top of that, Host_Pfad carries its own loop: it insists on drive C:, starts at prefix plus drive_c, splits on backslashes, and for each part that does not exist as typed it scans the directory for a case-insensitive match. Lesen and Schreiben open streams by hand, and Schreiben creates parent folders first.

The real problem is the resolver. The program has a path mapping of its own, posix::Pfadabbildung, and the test copy is a second implementation of the same rule. If the two ever differ, on an empty component, on which match wins when several names differ only by case, or on anything else, the tests would check files at places the program never looks. Asking Pfadabbildung(prefix).HostPfad directly makes the tests see exactly what the host sees. The one thing I must keep is that looking a path up creates nothing, since Existiert relies on it; HostPfad has to be a pure lookup, and I'll note that at the call.

For the folder and the file I/O I'll use the shared helpers the packing tests now use as well: a TempOrdner that owns a unique folder and restores permissions before removing it, plus Lies and Schreibe. With that, Szenario needs no destructor at all. The catch is member order: wurzel, prefix and medium are initialised from temp_.pfad, so temp_ must be declared before them in the header, or they would read an unbuilt member. I have to reorder the header accordingly. The fs alias and the file includes also go, since they come in through the shared test header.

Edge cases. Schreiben used to create parent directories itself; now that Host_Pfad makes nothing, Schreibe has to do it, so I need to check that it creates missing parents, because tests such as the recorded-folder one write into C:\Alt\KALDORIN before it exists. The old code threw for any drive other than C:; I still need to look at what HostPfad does there, so a typo in a test fails loudly rather than quietly mapping somewhere odd. And the cleanup in TempOrdner must really restore permissions recursively, including on the root, or read-only leftovers will pile up in the temp directory.

Other places follow the same line: the program-run tests read their captured output through Lies instead of an ifstream, and the start tests drop their stream include. Anything else that still spells out its own temp folder or stream reading should move over too, but those need a look one by one.

A test should pin down that a Szenario leaves no folder behind even after files in it were made read-only, that Host_Pfad finds an existing entry whose case differs from the query, that Existiert on a missing path creates no directories, and that Schreiben into a folder that does not yet exist succeeds and Lesen returns the same bytes.